NumPy files never carry a sample rate, and SigMF metadata may leave it out. Raw files without a rate already take their clock from -defaultclock, but these two formats do not behave the same way. When -defaultclock is given, such a file should import with that clock for both samples and markers, and the user should be told that the default was used. When it is not given, the import should be refused with an error that names the kind of file lacking the rate and points to -clock.

Raw imports already treat -defaultclock as the fallback clock when no -clock is given, but the NumPy and SigMF paths probably do not consult info.defaultClock. The NumPy header has no rate field at all, and SigMF's core:sample_rate is optional. So a .npy or a sigmf-meta without the rate either fails in its own way or gets no usable clock. I want one rule for all three: if the clock is still 0 after parsing, take defaultClock, set markerClock to match, and log at info level "The <what> carries no sample rate: -defaultclock 3000000.000 Hz is used." If there is no default, fail with "*** Error: The <what> carries no sample rate; give the clock with -clock."

The wording should name the source, "NumPy file" or "SigMF metadata", so that someone running a batch can tell which input is missing the rate. This belongs in one shared step that runs after header parsing, not in a copy inside each reader, so the two formats cannot drift apart. I still need to check how the raw path words its own message and reuse that path if I can. On the refusal path, the import must release any stream slots it has already claimed.

The test builds a ci16_le sigmf-data pair with metadata that has only a datatype, and a 4×2 little-endian int16 .npy. Each input runs twice. The first run uses clock 0 and defaultClock 3e6 at verbosity 3, and I check clock, markerClock and the info line. The second run has no default, and I check that the import returns 0, that the exact error appears and that ExpectSlotsFree holds. The log mask is saved before the runs and restored at the end.